The window slot table is one flat list of callbacks that every window fills and clears by hand. Teardown has to mirror registration field by field, so a slot that is missed can outlive its window. The slots should be grouped by the window that owns them, and a window's slots should be released automatically when it goes away, so callers no longer depend on manual bookkeeping.

Right now TRecMainForm::registerSlots assigns a dozen std::function members directly on TWindowSlots. unregisterSlots then resets each one to empty in a second list that has to match the first exactly. Adding a slot and forgetting its reset leaves a lambda capturing `this` after the form is gone. The flat namespace also hides which window provides what. I am grouping the fields into Main, Foods, Recipes and Plans. The main form registers through m_slotScope.Fill, which records each slot it fills so they can probably all be cleared together when the form is destroyed. That lets the destructor drop its unregisterSlots call. I could keep the paired lists instead, but that keeps the drift risk, so a scope object that does the clearing is better.

Every consumer has to move to the grouped path. In this file, the food list dialog's "actionVisibleColumns" enablement now reads WindowSlots().Main.ShowSettingsDialog, and in another file so do its refresh in MItemListeClick and MItemLstSpaltenClick. The filter dialog and the text dialog need the same update, and tests that assign Foods.FoodTableGrouped directly need it too. Behaviour has to stay the same. An empty slot still disables the action, because the settings dialog may register after this window exists. A test should check that the slot is set while the main form lives and is empty after it is destroyed.